The service tests each spell out the same child-process dance to act as another account: fork, drop supplementary groups, switch gid and uid, run a client, exit with a code, then wait and decode the status. The impersonation tests also carry a private UTF-16 helper that probably duplicates shared support. Running a check as another account should be one shared step, so each test states only what it checks and the copies cannot drift apart.

Today `requestAs` forks. The child calls `setgroups(0, nullptr)`, `setgid` and `setuid`, and exits with 3 if any of them fails. It then opens an `ImpersonationPeer` and returns its result through `::_exit`: 2 if it gets no connection, otherwise 0 or 1 depending on whether the impersonation is acknowledged. The parent waits with `waitpid` and maps the status to the exit code, or to -1 if the child did not exit normally. The management service tests repeat this almost word for word in `queryAs` and in the refused-connects flood test. The only thing that differs between the copies is the body, so I am pulling the fork, the privilege drop, the wait and the status decoding into a testing_support helper, `inChildAs(uid, gid, body)`. The body returns the exit code as an int. A plain function taking a lambda is the shape the code already suggests, because every copy just runs a block and exits with its result.

The helper has to keep the codes callers depend on. 2 still means no connection, 0 and 1 still mean served or turned away, and a failed privilege drop or an abnormal exit should still come back as something other than 0, 1 or 2. I need to check that the helper keeps this. With it in place, `grp.h`, `sys/wait.h`, `unistd.h` and several standard headers are no longer needed here. The local `utf16` helper goes too, presumably because support already provides it, which I still need to confirm. The existing tests that use `requestAs` and `queryAs` already pin down the behaviour, so they only need to keep passing.